The start-with-session entry is written carelessly. Only double quotes in the program path are escaped, so a path containing a backslash, dollar sign, backtick or percent sign produces an entry that launches the wrong thing or nothing at all. A name containing a line break corrupts the file. When the entry cannot be written, the caller learns only that it failed, not why. There is also no way to ask which program the existing entry actually starts, so a stale or switched-off entry cannot be recognised. The entry should survive any path or name, failures should come with a reason, and the started program should be readable back.

Today SetAutoStart builds the desktop file by hand. It prints Name= with the name unchanged, and Exec= with the path wrapped in double quotes after replacing each quote with a backslashed quote. The result of mkpath is ignored. Open and commit failures turn into a bare false. Nothing else knows how to read the file: IsAutoStartEnabled only checks that it exists.

The trouble comes from the two layers of quoting that an Exec value goes through. First, inside a quoted Exec argument, the characters quote, backtick, dollar and backslash must each be preceded by a backslash, and a literal percent must be doubled so it isn't taken for a field code such as %f. Second, the whole value is an ordinary desktop-entry string, so backslashes must be escaped again, along with newline, tab and carriage return. Escaping only the quote covers a small part of the first layer and none of the second. The Name value has the same second-layer problem.

I'll do this with two small helpers applied in order. QuotedExecArgument handles the Exec rules, and EntryValue handles the string escaping; Name gets only the latter. I won't switch to QSettings with an ini format, because its escaping and quoting rules differ from the desktop-entry spec, and it would rewrite keys in ways other session managers may not expect. For the error, I'll add an optional QString* parameter that defaults to nullptr, so existing callers still compile. It reports a folder that cannot be created, and otherwise the QSaveFile errorString from open or commit.

For reading back, AutoStartProgram parses the file line by line. It only looks inside the [Desktop Entry] group, skips lines where '=' is missing or is the first character, and unescapes values. That unescaping turns \s, \n, \t and \r into their characters and any other escaped character into itself. A lone trailing backslash is kept as it is. If Hidden=true or X-GNOME-Autostart-enabled=false appears, the entry counts as switched off and the result is empty. Otherwise FirstExecArgument takes the first argument of Exec. A quoted argument is read up to the closing quote, with each backslash dropping and taking the next character literally. An unquoted one ends at the first whitespace. Finally %% goes back to %. That is the inverse of what I write, and it is lenient enough for entries written by hand or by earlier builds, where only quotes were escaped. Two cases need care: a path with a literal backslash or a double quote written by an old build reads back altered. That is acceptable because the caller only compares or displays it.

The header needs the new signature and declaration, with comments saying that the error explains a failure and that an empty result means no entry, unreadable, or switched off. Callers that toggle start-with-session, probably the options dialog now enabled from the tray, should pass the error string and show it. Those call sites still need a look.

Tests should round-trip paths containing spaces, quotes, backslashes, dollar signs, backticks and percent signs through SetAutoStart and AutoStartProgram and get the same path back. They should also check a name with a newline leaves a well-formed file with one Name line, and that an entry with Hidden=true or X-GNOME-Autostart-enabled=false reads as empty. A missing file should read as empty too. Finally, a test should point the autostart folder at an uncreatable location, via the environment fallback, and confirm that false comes back with a non-empty error.